The Activity History window shows a frozen copy of the day totals. It never updates while it stays open, so new traffic is missing until it is reopened. Its Size unit choice is also forgotten between openings and across restarts. The window should follow live traffic and keep the user's unit.

Today CMainDlg hands windows a SharedProfiles reference through sharedProfiles(). CHistoryDlg copies a profile under the guard once, when it opens, and then nothing refreshes it. The Size box always starts at the default. I want the history window to read copies through a read-only ProfileSource, which is the engine, and to refresh once a second while it is shown. So CMainDlg should expose the engine itself through monitorEngine() instead of the bare profile list. The options dialog then gets a ProfileEditor, and the test helpers reach the profiles through monitorEngine().profiles(). An optional historySizeUnit stays empty until the user actually picks a size. storeSettings then writes only a real choice and does not pin the default into the settings file.

Edge cases matter here. A stored unit outside the kSizeUnits range must be ignored. The timer should stop on hide and start again on show. A refresh must keep the selected profile, year, month and unit. Tests should check that traffic counted while the window is open appears after the refresh. They should also check that a chosen unit survives a reopen and a settings round trip.